The model-loading tests open a fresh fixture folder and decode a large JPEG in two separate tests: one checks that a switch decodes a proxy and reads metadata, the other that quick switches show only the last photo. Each pays for its own folder setup and first decode, which makes the suite slower than it needs to be for little extra coverage. Please cover both behaviours in a single test over one folder, while still checking the proxy, the metadata, the preview count and how often the loading flag changes.

Right now `aSwitchDecodesAProxyAndItsMetadata` builds a `Loaded` fixture holding only the large JPEG, opens it, and checks the tick signal, the proxy, the exif read through `ModelServices::standard().readMetadata`, and an empty status. `quickSwitchesShowOnlyTheLastPhoto` then builds a second fixture with a medium JPEG, the large JPEG and a small PNG, opens it, and selects b.jpg and c.png in quick succession. The two setups overlap heavily, so I want one fixture with a.jpg as the large JPEG, b.jpg as the medium one and c.png as the small PNG. The first half keeps its checks against `files[0]`, and the quick switches continue from that settled state.

The main subtlety is the `loadingChanged` spy. In the old quick-switch test the spy is made after `f.open(false)`, which probably already set loading to true, so only the final drop to false is counted and the expected count is 1. In the merged test the first photo has fully loaded before the spy exists, so selecting b.jpg raises loading to true and finishing c.png lowers it again. The expected count becomes 2, and the comment should say so. Only b.jpg's decode is now superseded, so the comment about dropped decodes becomes singular.

`previews()` should still be 3, one for each photo the test visits, and the proxy's `fullSize` must still be 32 by 32 from the PNG. The exif must match `files[2]`, and the short wait afterwards still checks that the dropped decode changes nothing. I need to move the large JPEG to a.jpg so the metadata checks keep using `files[0]`.